The group bar sometimes leaves stale pixels behind. This happens when a button is pressed and the mouse drags onto another button, when a press is released over the page, when the hover highlight times out, and when a group opens forward or back with flat or raised buttons. In each case what stays on the screen differs from what a full repaint would draw. A hot look that starts while a button is held can also outlive the pointer leaving the bar. Every look the bar shows should match a full repaint, and hot and pressed state should clear once the mouse leaves.

At present the bar repaints only parts of itself as its state moves between hot, pressed, released and opening a group. A partial repaint like that can leave a region showing an older state. Nothing in the interaction tests catches it, because they check indexes and a few pixels, not whether the whole window agrees with a clean redraw. So I want a fixture helper, DifferenceFromFullRepaint. It settles, copies the form's surface, invalidates the whole window tree, settles again and reports the first pixel that differs. It returns an empty string when the two agree. Comparing against a full repaint is better than hand-picked pixel colours because it covers every look without encoding what each look should be.

Beside the existing tests I add one test that loops over a table of cases: pressed, pressed then moved onto another button, released on the page, hot then the page with the hover timer advanced, opened forward with flat and with raised buttons, and opened back by clicking the top button. Each case builds a fresh bar of three groups, colours the groups, sets FlatGroups, runs its steps, checks the difference, then frees the form. Using SCOPED_TRACE with the case name means a failure points at the look that went wrong.

A separate test covers a harder sequence. The user presses button 1 and drags onto the page, and the hover timer then sees the mouse off the buttons and clears the hot index. Still holding, the user moves onto button 2: button 1 should pop up and 2 should be hot. The user releases there and then moves onto the form beside the bar, so the bar hears no further moves. Only the hover timer can end that hot look, so after advancing it I expect HotIndex and PressedIndex to be -1 and the screen to match a full repaint.

The bar's painting code probably needs fixes so these pass. I need to look at how hot and pressed changes invalidate, and at how opening a group scrolls the page. In other files I also add lifetime tests for freeing while a button is held and for OnChange freeing the bar's holder, and a main-form test that opens each page in turn.